The field-query part of maintenance reaches into provisioning: the "获取序列号" form auto-find writes the registration technology flag and the registration description. It belongs with registration, not the generic field queries. Maintenance field queries should stop depending on provisioning state, with the PON question coming from its own source.

Today queryFormAutoFind asks the PON question through ctx.questions.ponTechnology(). It stores provisioning::technologyFlag(ponFromAnswer(pon)) into the RegistrationState before sending, because the dispatcher reads that flag when the reply arrives. It then sends formAutoFindScript and, only if the send succeeds, puts today's date into the registration description. That forces this header to forward-declare provisioning::RegistrationState and the source to include Pon.h and RegistrationState.h, so maintenance depends on provisioning. Keeping the forward declaration would hide that dependency but not remove it. So I take both functions out of this file, and the auto-find probably moves next to the registration code, which can own the state.

At the same time IQuestions is losing ponTechnology, eventHold and the send-cancelled flag. OpContext gains separate members, so runFieldQuery now asks ctx.pon.ponTechnology(), still only when fieldQueryAsksPon says so. Callers of queryFormAutoFind need a look. Tests should pin down three things: the same auto-find script text, the flag set before the send, and no description written when the send fails.